Code that needs one scalar from a SELECT has to build a whole Recordset. Code that needs a table's columns only if the table exists has to check HasTable and then call ColumnNames. In the keeping path these lookups run once per area, so the cost is paid again and again. I want a lookup-style way to read a single value, and to get column names or learn that the table is absent, in one look at the schema.

Right now Query returns a Recordset. It reads every row, even when the caller wants only the first field of the first row. ColumnNames assumes the table exists, so a caller that is unsure has to ask HasTable first and then ask again. I am adding QueryValue, built the same way Execute is. It prepares the statement, binds the values through ToValues, steps once, and returns nullopt when there is no row. Otherwise it returns ToVariant of column 0. Any sqldb::Error is translated with file_, as in the other calls. This is lighter than Query(...).Rows()[0][0] and needs no empty check afterwards.

ColumnNamesIfTable splits on IsStaged. A staged table goes through HasStagedTable and then ColumnNames. A file table uses the FileSchema cache. I lowercase the name to get the key. If the key is not in schema.tables I return nullopt. If its columns are already cached I return those. Otherwise I read PRAGMA main.table_info, take field 1 of each row, and cache the result.

I should check that schema.tables holds lowercased names, that Query of the PRAGMA does not recurse through this function, and that the cache is cleared when DDL runs. Tests should cover a lookup with no rows, an unknown table, and a table whose name differs only in case.